The sort-order editor for a division's league table offers only five rules: points total, goal difference, goals scored, team name and possible points. Many real competitions break ties on head-to-head results between the tied teams, or on games won or away goals, and today these tables cannot be ordered that way. The editor should also offer head-to-head points, head-to-head goal difference, head-to-head goals scored and head-to-head away goals, plus games won and away goals scored. It also needs a way to say whether head-to-head is applied again when it only partly breaks a tie. The stored rule list needs a sensible upper bound.

Today kRuleCodes is "12345", and RuleName knows only those five codes. ActiveRuleCodes keeps each known code once, and the header comment says it keeps at most five. That limit comes for free because only five codes exist. The editor lists in SortRuleLists move codes between available and active freely, with no cap. SortUpdate refuses only when the active list is empty.

I'm extending the code alphabet to "123456789ABR". Codes '6' to '9' are the head-to-head rules, 'A' is games won and 'B' is away goals scored. 'R' is not an ordering rule. It is a modifier that tells the head-to-head rules to run again on the smaller tie they leave behind. Keeping everything as single characters in the same stored SortRules text keeps the storage format unchanged. Old files still parse, and Load and Restore keep working as they are. I add IsHeadToHeadRule as a constexpr range check on '6'..'9', and UsesHeadToHead on top of ActiveRuleCodes. The accumulation code can probably use these to decide whether it needs to record which matches counted, through the new CountedMatches pointer it now takes.

With twelve codes, the implicit bound is gone. I cap the active list at kMaxActiveRules, which is eight, since the stored rules hold at most that many. I enforce it in three places. ActiveRuleCodes stops appending once it has eight codes. MoveRight refuses when the active list is full. Drop refuses a move from the available list to the active list when full. Reordering within the active list, or dropping an active item onto its own list, must stay allowed, because it doesn't grow the list. MoveLeft only shrinks the list, so it needs no check. A full list is a refused edit that beeps, like any other refused edit.

'R' alone orders nothing, so the no-rule warning must fire when every active code is the modifier, not only when the list is empty. I use an all_of over active_, which also covers the empty case. RuleName gains names for the seven new codes.

Tests need updating where they assumed the old available list, such as indices into available() and the leftover names after Load. New tests should check four things. With seven active codes one more MoveRight succeeds and a second fails. An available-to-active Drop is refused when full while an active-to-active Drop still works. ActiveRuleCodes truncates "123456789AB" to "12345678". SortUpdate refuses a list holding only 'R'.